The screenshot tool that draws pictures of the program's windows gets every window from one program-wide current set, through static accessors on Windows. The Windows class is now becoming an ordinary object that owns its windows and their wiring: the program has one set, and each test has its own. Because of that, the pictures code can no longer use static calls. Each picture has to be taken from the window set that the caller hands in, so the tool works with whatever set the program or a test has made.

Today every picture function in this file reaches for its windows through static calls: patientCard, appointmentCard, agenda, login, changePassword, mainMenu and help all call forms such as Windows::frmClients(). The lambda in the table entry that writes the backup settings and opens the copy window calls Windows::frmAvvio() as well. Those statics read a global current set that the Windows constructor installs. The Windows class is losing that global and those statics. Its accessors become member functions on an instance, and its hooks are replaced by wiring made inside the set. So nothing here compiles as it is, and the file needs some way to name the set it works on.

The obvious answer is to pass a Windows& down through every picture function and change the Entry's make to take one, the way the window table in the other file changed to std::function<QWidget *(Windows &)>. In this file, though, the table is long. Many entries call helpers like patientCard or opened indirectly, and some never touch the window set at all. Threading a parameter through all of them would touch nearly every entry just to forward it. I'd rather keep Entry's signature. The entry point, make, takes the set, and make stores a pointer to it in a file-local g_windows for the duration of the call. A small windows() accessor returns that set, and each former static call becomes windows().frmX().

This brings back a kind of global, but it is scoped. It is set at the start of make and cleared before make returns, and nothing outside this file sees it. To make the clearing reliable, make can no longer return from inside the loop. It has to find the entry, keep the image, break out, reset g_windows to nullptr, and then return. An unknown name still gives back an empty QImage, as before.

There are edge cases. Any code here that calls windows() outside a make call would dereference a null pointer. That includes a lambda kept and run later, for example a deferred callback inside opened. The button-press lambdas appear to run synchronously inside opened, but I should check that opened doesn't defer the press past make's return. Nested or concurrent make calls aren't expected, since the picture tool runs one at a time on the GUI thread.

Callers of Pictures::make need updating to pass their Windows set, and the header that declares make should change to match; those still need a look. A test should build its own Windows and ask make for a few names that use the set, such as the login, the patient card and the backup entry. It should check that each returns a non-null image, and that an unknown name returns a null image.